The leave-field character test (which characters may form a number) currently lives inside the field-check code. It belongs with the locale-independent text-to-number helpers, so the rules for number text sit in one place and can be reused. Its behaviour must stay exactly the same.

Today IsNumericText is defined in the field-check source, next to LeaveFieldMessageId. It returns 1 when length is zero or less. It returns -1 for a lone ",", "." or "-". It also returns -1 when any character is outside the ASCII digits and , . - +, or when length runs past the end of the text. Otherwise it returns 0. This is a rule about what number text looks like, not about fields. So I am moving the definition verbatim into the number-text source and declaring it in the number-text header. Beside that declaration goes a comment stating the return codes, and the header gains <cstdint> for std::int32_t. I am not redesigning the signature, including the const reference to length, so callers stay untouched.

The field-check source already includes NumberText.h, so it keeps compiling. I will still check whether FieldCheck.h declares IsNumericText, and remove that declaration so there are not two. The same pass reworks how that file reads limits, using the per-field records instead of index arrays. That is another reason to keep this file limited to field logic.

A test should pin every return code: an empty text gives 1, each lone ",", "." and "-" gives -1, a length past the text gives -1, and a stray letter gives -1. It should also pin that texts such as "3,280" and "+" give 0. The lone "+" is then reported as NotANumber later, by the parse.